The file-identity query reports only the volume and index of a file, or failure. Callers also need to know whether a file exists and whether it has changed since an earlier look, from its size and last-write time. Without that, they cannot tell if something created or rewrote a file in the meantime.

Right now, on this POSIX side, GetFileIdentity calls stat, fills volume from st_dev and index from st_ino, and returns a bool. That answers "is this the same file?" but not "did its contents change?", and a failed stat just looks like false. I want a single snapshot value that carries existence, identity, size, and modification time. Then a caller can take one before a child process runs and compare it afterwards.

Instead of adding more out-parameters, I return a zero-initialised struct whose exists flag stays false when stat fails. A missing file is then just a stamp like any other. I take the modification time from st_mtim seconds times 10^9 plus nanoseconds, the finest unit available, matching the header comment. The Windows version must follow suit with FILETIME and the file size. All callers of the old function probably need updating. A test should pin down that a missing path gives exists false, and that rewriting a file with a different size changes the stamp.